The printer dialog still handles paper size as raw text codes ("9", "12", "13"), even though settings now report paper size as a typed value. The dialog should work with the typed paper size, so its choices and marking agree with the settings without comparing strings.

Right now the dialog keeps a table of three QString codes, "9", "12" and "13", and markPaper reads m_settings.paperSize() into a QString to compare against that table. The settings layer has moved to a PaperSize type; the settings dialog's helpers already use a typed option list of A4, B4 and B5. So the string table and the QString local no longer match what the settings return. I replace kPaperCodes with a constexpr array of PaperSize::A4, B4 and B5, in the same order as the old codes, and read the setting into a PaperSize. I keep the loop and comparison as they are. I'm not adding a shared helper with the settings dialog yet; keeping the dialog's own table is the smallest change.

The edge case is a code outside the three, such as 5. The existing comment says an unknown code marks no button, and the dialog turns exclusivity off so every button can be cleared. That has to keep working with typed values, so PaperSize must be able to hold arbitrary codes. The tests should pin this down. Code 5 should mark nothing, and applying with nothing marked should leave the setting at code 5. Choosing the third button should store B5.